The root's rule for turning a stored host value into a grey value is written inline in its per-pixel read and nowhere else. That rule covers padding, RGBA pixels with zero alpha, and host values that collide with the GLI markers. Filling the work grey layer pixel by pixel through the access chain is slow, and a faster fill that reads rows straight from the host record would need that same rule. Copying it would let the two paths drift apart. The rule should live in one place that both paths use, so that a direct fill gives exactly the same values as the chain.

Root_Pixel_GLI currently fetches the value with Host_Image_Pixel_Int and then classifies it in place. For the U16, S16, S32 and FLOAT kinds, a value equal to the record's pad_value becomes GLI_PAD, unless pad_value is HOST_IMAGE_NO_PAD. That exception matters: the "no padding" value names no pixel, so a stored 0x7FFFFFFF must not be mistaken for padding. For RGBA, a zero top byte (alpha) means GLI_PAD. Any other value that happens to equal GLI_NONE or GLI_PAD is reported as GLI_MISSING. The work grey load goes through Grey_Fill, and I want it to try a direct fill from the record first. That fill has to produce exactly these values.

I'll lift the classification into an inline function in the pixel-chain header. It takes the kind, the pad value and the raw value. Root_Pixel_GLI becomes a thin call to it, and the new direct reader can call it per element without going through the chain. Passing plain values instead of the record keeps the function free of record layout and cheap to inline in a tight row loop. I could instead have the direct reader call Root_Pixel_GLI, but that would repeat the per-pixel fetch the direct path exists to avoid. Because the header now uses HOST_PIXEL_*, HOST_IMAGE_NO_PAD and the GLI markers, the Frame_Layers and HostImage includes move from this source file into the header. Other files that include the header will pick them up too, which probably does no harm. While I'm here, a few statements reflowed to the column limit change nothing in behaviour.

The edge cases stay exactly as they are now. With the NO_PAD sentinel as pad value, no value of the U16, S16, S32 or FLOAT kinds is padding. An RGBA pixel with zero alpha is padding whatever its colour bytes are. A value equal to a marker becomes missing. Kinds outside the listed ones skip the padding check and only get the marker check. The order matters: the padding test must come before the marker test, so that a pad value equal to GLI_PAD still reads as GLI_PAD and not as missing.

Tests should pin down the classifier for each kind with pad set and unset, RGBA alpha zero and nonzero, and values equal to GLI_NONE and GLI_PAD. They should also check that the work grey layer is identical whether it is filled directly or through Grey_Fill.